Pages read from a folder keep their raw bytes. A page written in Windows-1252, Latin-1 or UTF-16 therefore reaches the indexer as bytes that are not valid UTF-8, and accented words come out garbled. Folder pages should arrive as UTF-8 whatever character set the file uses. Files that declare no set and are not UTF-8 should fall back to a configurable default, Windows-1252 unless changed.

Today ReadPageFile reads the file and joins its lines, turning CR LF into LF and cutting at the body tag under the head-only strategy. Apart from that the bytes are untouched. The existing test BytesPassUnchanged relies on this: its input carries a lone \xff and the invalid pair \xc3\x28, and both come back exactly as read. Once pages are converted to UTF-8, those bytes are no longer UTF-8, so they would go through the fallback set and change. I'll call the new conversion in ReadPageFile right after reading and before joinLines, because in UTF-16 a line feed spans two bytes and the line handling has to see converted text. I'll also add a fallbackCharset parameter defaulting to "windows-1252", matching the new profile setting.

For the test, I'll keep BytesPassUnchanged and make its premise explicit: a valid UTF-8 page with embedded NULs and multibyte characters (\xc3\xbf, \xc3\xa9) passes through unchanged except for CR LF becoming LF. The expected length grows to 9. A comment will point to the charset tests for non-UTF-8 input. The actual conversion behaviour for other sets belongs in the charset tests, not here.